A server address given as scheme://server[:port] may carry a path, but that path is thrown away today. A server installed under a sub-folder cannot be reached, because requests go to the root of the host. Text after the first slash is also accepted without any check, whatever it holds. The address should keep its path, and text() should show it. Paths with characters a server would decode or split should be refused, and so should paths that do not end in a slash. The error message should state the new form.

Today serverOf splits the authority at the first slash into the host part and `after`. It only looks at `after` to refuse an address that has no path when pathOptional is false. Whatever follows the slash is then dropped. ServerAddress keeps only scheme, host and port, and text() puts those three back together. So "https://host/app/" and "https://host/" end up as the same server, and an entry holding "?", "#" or "%" after the slash passes without complaint.

I want ServerAddress to carry a path, so the struct needs a new member; that lives elsewhere and still needs a look. serverOf stores `after` in it, or "/" when there is no slash at all and the path is optional. text() appends the path. Because `after` always starts with the slash, a bare "/" is a valid path. I do not percent-decode or normalise the path. Instead I accept only a narrow set of characters: letters, digits, "/", "-", ".", "_" and "~". That way nothing a server would decode or split, such as "?", "#", "&", "%" or a blank, can get in. The path must also end in "/", so that request names can be appended cleanly. When `after` is empty, the old pathOptional rule still applies. The message in parseServerList shows the optional "[/chemin/]".

Callers that build URLs from text() probably add their own slash, or compare text() values. Those now see a trailing path and need checking. Tests should cover these cases: a host alone, with and without pathOptional; "/" on its own; "/a/b/" accepted and shown by text(); "/a" refused for the missing slash; and paths with "?", "%" or a space refused.